The header set sent with a URSSAF payment-request search call (content type, accepted formats, charset) is written out twice: once in the code that searches by identifiers and follows requests, and once in the code that searches by period. The two copies are identical today, but nothing keeps them that way, and a change made to one can miss the other. I want one definition that every search call uses, with the headers sent staying exactly as they are now.

In this file, `kEntetes` is a file-level list of three header pairs: Content-Type, Accept and Accept-Charset. It is passed to `ddepaiement::post` in `ObtenirDdePaiement` and in `SuivreDdePaiements`, and to `ddepaiement::commencer` when the next search is prepared ahead of time. The code that searches by period keeps its own `kEntetesRecherche` with the same three pairs, and `chercherPeriode` uses it. The duplication is the whole problem. Both lists describe the same endpoint, `urssafpath::Rechercher`, so they should not be able to differ.

I will put a single function in the `ddepaiement` namespace, next to `post` and `kMaxAnswerBytes` in the header. It returns a const reference to a function-local static list. I choose a function with a static over an exported global constant because a static is built on first use, so it avoids any question of initialization order across translation units. Keeping one of the two anonymous constants and moving it into the header would also need an inline variable, and the function form matches how callers already pass a `const QList&`. The values must be copied exactly, including the odd trailing comma in the Accept value, because the aim is no change on the wire.

After that, I remove `kEntetes` here and `kEntetesRecherche` in the other file, and every call site takes the shared accessor, including the `commencer` call used for pipelining. `commencer` may keep the reference while the request is in flight. The static's lifetime covers that, so it is no worse than the file-level constant it replaces. A test should check that a search request carries exactly these three headers with the same values, both from the tracking loop and from the period search.